A web upload reply that arrives in any encoding other than UTF-8 should not be read as though it were UTF-8. It should be refused as it stands. The message should name the encoding, and the last stored web response should be left unchanged. The reply reader needs a test that covers this, the same way file import refusals are checked.

The reply reader test already checks that TakeWebReply keeps only the response. It also checks that a malformed reply leaves the previous status, 7, in place and shows "Failed to parse data. Please contact support@velmora.example". What it does not cover is a reply whose bytes are in some encoding other than UTF-8. That reply has to be refused the same way an imported file is refused, with a reason saying which encoding it came in. Otherwise a reply in another encoding might be misread, or refused with no clear reason. The import tests are gaining a shared set of hostile encodings, so I'll reuse that set here rather than write new byte strings.

The test takes a well-formed UTF-8 reply with status 0 and message "fine" and runs it through each hostile encoding. For each one it clears the host and checks three things. The outcome is not ok. The stored status stays 7, so the reply was not half-taken. The full text matches exactly: the parse-failure line, then "(0x00000020) Encoded in <name>: only UTF-8 is read at line 1 column 1". Matching the whole string pins down both the code and the position, not just a fragment of the message. A SCOPED_TRACE on each encoding keeps failures readable.